Source files across the project do not follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file, and long calls wrap in uneven ways. The code should be brought in line with one formatter style everywhere, so that edits produce no formatting noise and reviews show only real changes. Behaviour must stay exactly the same.

In the task source, the project header "core/log.hpp" sits in its own block between the file's own header and the boost and standard includes. Boost and standard headers are split by a blank line. The other files disagree with this: some put gtest and boost after the standard headers, and some list headers out of order, such as pwd.h before poll.h. I want the layout the formatter produces. That means the file's own header first, then one sorted block of angle-bracket includes, then quoted project headers last, so log.hpp moves below the system block. The co_spawn call in JobSet::spawn wraps at the open parenthesis with deep hanging indents. Breaking right after the opening paren and indenting the arguments one level keeps the lambda readable, and lets the log::error call fit on a single line.

This is purely cosmetic. The lambda still captures state and it, skips logging for abort exceptions, and calls child_finished under the mutex. The terminal emit when closing is untouched. No new test is needed; the existing suite should pass unchanged. Running the formatter across the test files too gives the same treatment everywhere.